When a picture is rendered to an image with antialiasing on, its line widths and dash patterns do not always match the image rendered with antialiasing off. The antialiased image is painted before it has been given its 96 dots-per-inch resolution, so twips, millimetres and dash lengths are measured at whatever default resolution a fresh image has. Both render paths should give the same geometry. Separately, the dash pattern's scale should be set by the caller rather than always taken from the surface's own resolution, so an on-screen view can follow the real device.

In `renderImage`, the antialiased branch builds a `QImage`, fills it and calls `paintPicture`. That function sets up a `DeviceSurface` from `device.logicalDpiX()` and `logicalDpiY()`, and the pen width is converted from the option's unit into pixels at that resolution. The dots-per-metre value derived from `kOutputDpi` is only applied after both branches, once painting has finished. So while the vector path paints, the image still has its default resolution, which probably need not be 96. The raster path does not have this problem because `renderRaster` passes `kOutputDpi` to `setPixelSize` directly. I will compute `dotsPerMetre` before the branches and set it on the antialiased image before `paintPicture` runs. The existing assignment after the branches stays, so the non-antialiased image still gets its resolution stamped as it does today.

The second issue is in `applyPictureOptions`. It uses `p1.dpiX()` both for the pen width in pixels and for the dash-pattern scale given to `penFor`. For a widget those two can differ. The picture box likely wants dashes scaled by the screen resolution times `devicePixelRatioF()`, while the width keeps following the surface. I could add an overload, or let `DeviceSurface` carry a separate pattern resolution. A required explicit parameter is simpler, and it makes every caller decide. The three calls in this file, in `renderRaster`, `writeSvg` and `paintPicture`, pass the surface's own `dpiX()`, so their output stays exactly as it is today. `PictureBox` passes its screen-based value in both `setOptions` and `paintEvent`.

Edge cases: if allocating the antialiased image fails, it is null and setting its resolution is skipped. The common tail then calls the setters on a null image, which is what happens today. The SVG path sets its DPI through `setDevice` with `kOutputDpi` and does not change. I still need to check for any other callers of `applyPictureOptions` beyond those named here, because the new parameter breaks them at compile time.

For tests, I would render the same drawing with antialiasing on and off at one size, using a dashed style and a line width given in millimetres or twips. I would then check that dash period and stroke width agree within a pixel or so. I would also check that the antialiased image reports dots-per-metre equal to `kOutputDpi` converted. A test should confirm that raster and SVG output do not change for existing inputs.